The picture tests keep their scene list (each scene's name and the steps that set it up) hard-coded in the test source, while the number tests already read their cases from data files. Adding or changing a scene means editing and rebuilding C++, and the working-panel scenes need their names rewritten before they match the reference picture files. I want the scenes listed in a plain data file next to the reference pictures, one per line with name and steps, and the names there matching the reference pictures exactly. Skipping of comments and blank lines should behave the same as for the number data.

Right now `PicturesTest::scenes_data` adds ten rows by hand, from "forces" to "working forces", each a tag plus a space-separated string of steps. In `scenes`, the branch that builds the side-by-side image of the main window and working panel turns spaces in the tag into hyphens before calling `compare`. The other scenes pass the tag unchanged. So the reference picture names and the row tags already disagree, and the rows live in code rather than with the pictures they describe.

The number test has its own `data_lines` that opens a file under `VANTREL_TEST_DATA "/numbers/"`, stops with `qFatal` on a missing or empty file, and drops blank and `#` lines. Rather than copy that into this test, I'll use one shared `test::data_lines` from `support/data.h`. It takes a path relative to the test data directory and returns `QString` lines. The number test switches to it too, with a `numbers/` prefix and `toLatin1` on each line, since its files are ASCII. I still need to check that the shared version keeps the fatal error on a missing file and the same comment and blank-line skipping.

The scene file uses one line per scene, with the tag and the steps separated by " | ". `section(" | ", 0, 0)` gives the tag, and `section(" | ", 1)` gives everything after it, so steps with spaces stay whole. `QTest::newRow` needs a C string, so the tag goes through `qPrintable`. Once the tags come from the file, I can write them to match the picture names directly, probably with hyphens for the two working scenes. Then the hyphen replacement in `scenes` goes away and both branches call `compare` with the tag as it is. The check against "si" still compares against the tag, so that row must keep the name "si".

A test run should show every scene from the file as a data row. Each one should compare against its existing reference picture without new failures, which confirms the tags in the file match the picture names. The number cases should still pass through the shared reader. A missing scene file should stop the run loudly, not quietly produce zero rows. The comma-joined `setColor` calls in `palette` are only a style tidy and change nothing.